The simulated boot-loader nodes always answer every request at once and exactly once, so nothing can test how the upgrade workers cope with a real line: a node that ignores the first GetSync while it starts, an answer that arrives late, a request or an answer lost, or an answer repeated. The workers now treat the first reply as a step's verdict and read out stale answers before an erase, and that needs checking against such a line. Boot nodes of every family should accept per-request line faults, and they should report what became of each request and when its answers left the bus.

Today a boot node in the simulator takes a message, works out its reply and sends it. The only things a test can ask of it are counts such as "replies" or "received", plus the family switches. A worker that is fooled by a late answer, or that reads a repeated success as the erase's own, therefore passes every test. The worker changes that decide on the first reply 100 and settle before the next request can only be shown to work if the simulated line can misbehave on a chosen request.

I want the faults addressed by request kind and position, the way a tester thinks of them: "late sync 2 300", "lose crc 1", "twice sync 5 200", "lose_answer program every", "split crc every 40". The position is a 1-based ordinal among requests of that kind, or "every". A delay in milliseconds comes where the fault needs one. I keep "ignore" and "lose" apart on purpose. An ignored request reaches the node, which stays silent as one still starting would. A lost request never reaches it. That is why the node's "units" record for six GetSyncs, one ignored and one lost, must read "handshake sync*5". "lose_answer" means the node did answer and the line ate the reply. Making the faults per request, not a random line, keeps the tests deterministic, and the same command set should work on every family, as the new data rows for all four families state.

The parser has to refuse malformed commands, and the rejected rows pin that down. "late" needs a delay. "reboot" is not a request the faults apply to. Ordinal 0 is not a position. "ignore" only takes a definite ordinal, since ignoring every sync would make the node never start. A delay of 60001 ms is over the limit, which I take to be one minute. A trailing argument after the ordinal of a fault that takes no delay is rejected too.

For the record, a "requests" query gives one line per request in the form "sync#N at=T fate". T is in microseconds on the node's clock. The fate is "ignored", "lost", "answer-lost", or a list after "=" of time:result pairs, one for each answer's last frame leaving the bus. With those times the test checks the timing itself and not only the counts. The late answer must leave between 300 and 310 ms after its request. The first copy of a repeat must leave within 10 ms, and the second 200 to 210 ms after the first. An untouched request must be answered within 10 ms. Result 16 is the success code, so the test keys on the ":16" suffix.

The test sends the handshake string and then six GetSyncs to ID 0x64. Each GetSync is built by hand, with its CRC-32 worked out from an initial value of 1, so the test does not depend on the worker's encoder. I pad each frame to eight bytes with 0xFF. After a 500 ms wait, which leaves margin over the longest delay, I drain the channel and count reply headers. The count must be exactly four: the second's, the fifth's twice, and the sixth's. It uses QRegularExpression to parse the record, so that include is needed.

On the simulator side this probably means a pending-fault table per node keyed by kind and ordinal. Scheduled sends have to honour the delay without blocking other traffic, and each request's history must be kept for the query. The simulator's command help likely needs the new words as well. I still need to check how "split" divides an answer's frames and whether its argument is a gap in milliseconds.